The harness for the driver and its simulated cards is slow and too strict in places. When an input makes a card refuse or ignore registering the notification event, every buffer switch the period thread expects waits out its full timeout for a wake-up that cannot come. Outside that case, the one-second wait may be too short on a slow run. A buffer size of zero is reported as an error even though such halves may be legitimate. The header's stated invariant also does not cover a buffer size that grows under a live object. The checks should match what the driver can know.

Today `period()` waits on `g_host->changed` for up to one second whenever a buffer switch is due, until `switches` moves past `before`. That limit has to serve two opposite cases. Normally the driver's thread is woken through the notify event and the switch does arrive, only sometimes late. When a card has been told to fail or leave alone `CmdSetNotifyEvent`, though, it may still hold an earlier object's event, or none. The switch then never comes and every due period burns the whole second. Across an input with many periods that adds up fast, and fuzzing throughput drops for nothing.

So I want the host to remember that the notification path became uncertain. `cardsMisbehave` already notes faults that matter later, as it does by setting `mappingRefusalArmed` for the mapping commands. I will add a `notifyUncertain` field to `Host` and set it when the faulted command is `CmdSetNotifyEvent`, whichever fault was chosen (`CallFails` or `Unchanged`), because either one can leave a stale event. `setUp` must clear it next to the other per-input flags, or one input's fault would shorten waits in every input after it.

With that flag in hand, the patience can split. Uncertain notification gets 50 ms, which is still enough for a switch that does happen to be seen, and nothing here asserts that one must arrive. The normal case gets 5000 ms instead of 1 s, so a slow or instrumented run does not time out on a switch that was merely late. I prefer this to a single fixed value, since no one number is both short enough for the dead-event case and generous enough for the healthy one. I also prefer it to skipping the wait entirely when uncertain: a card that refused only later registrations may still wake the driver, and a short wait keeps that path covered.

In `createBuffers`, the half check requires `size > 0` before asking `insideSampleMemory` about `size * 4` bytes. A zero-frame buffer size is something the cards can report, so a half of zero bytes placed in sample memory is not a driver fault. The condition should be `size >= 0`. A negative size still fails, and a zero size is probably accepted as long as the pointer falls within the mapping, though I still need to check how `insideSampleMemory` treats a zero length.

The header comment states the invariant that the cards are never told an address outside the sample memory. That is not something the driver can guarantee when `framesChangedUnderObject` holds. In that case the cards' buffer size grew while an object lived and was not initialised again, so they play the new size from halves placed for the old one. I will spell out that exception in the comment so it matches what the harness actually enforces. I will also reflow the list that follows it.

Two smaller things go along with this. `addReference` gets a TRACE line, so reference counting appears in traces alongside the other calls. The registry value buffer in `setRegistryValue` gets a comment and a layout that make clear why four extra bytes follow the word: sizes of 8 read past it. A run should show that an input faulting the notify command finishes quickly, and that a zero buffer size no longer trips the half check.